Two test files each declare their own enum of scanner states, with different names and different subsets of the values. The numbers must match what the scanner stores in ctx.state, and keeping two copies in sync by hand is error-prone. I want one shared definition that every test uses.

This test file declares a local State enum inside its anonymous namespace: kLineStart 0, kComment 1, kKey 2, kSeekEquals 3, kValueStart 4, kQuotedValue 5, kEmit 7, kSectionName 8 and kSectionEnd 9. It skips 6. The hostile-input tests declare a second enum with the same numbers but SCREAMING_CASE names and only six entries. The two lists can drift apart from each other and from the scanner, and nothing would catch it. I am moving the states into a shared header, scanner_states.hpp, under tovik_test::states. Each file includes it and brings the names in with a using-directive, so the call sites here stay the same.

The k-prefixed spellings from this file become the shared names. The other file then has to rename its uses, for example EMIT becomes kEmit and SECTION_END becomes kSectionEnd, in its fill cases, its every-byte cases and its sixty-four-mebibyte line test. The header has to keep the exact numbers, including the gap at 6. It should probably keep State as an int32_t-backed unscoped enum, so that EXPECT_EQ against ctx.state still compiles in both files. Tests need no new behaviour; both files should build against the header and pass unchanged.